The test that checks saving at a finer scale stops before the finest scale the program offers. Saving at 8 times should also be covered, so we know the file it writes has exactly eight times the canvas size. The test should still run quickly.

The ScaledExport test SavingFinerIsAnExport already checks that save-scaled saves a finer picture as an export and that bad lines are rejected through BatchRunner::RunLine. It does not check the top of the range, though. If the largest factor were ever clamped, rounded or refused, nothing would notice. A factor of 8 on a full-size canvas would make a large image and slow the suite, so I use a fresh BatchRunner on a 60 by 50 canvas. It picks tool 7 and drags from 5,5 to 40,30, so there is something drawn, and then runs save-scaled 8 into x8.png in the same temporary dir.

The check reads only the header, through QImageReader::size. It should report 480 by 400, exactly eight times each side, which also catches an off-by-one in either dimension. The script must go through RunAll under an ASSERT, so a refused line stops the test before the size check. No production code needs to change for this.